On Windows and Linux the main Vantrel window has no menu bar. File, Edit and the other commands are therefore hard to find or reach. The main window should carry its own menu bar, as macOS users already have through the shared bar at the top of the screen.

Today `create_main_window` builds the header, body and footer (the status label), then calls `update_main_window` and installs the key filter, but it never attaches a menu bar. The menu code lives in a separate menus unit that I construct with the UI and the window. On macOS a single menu bar serves every window, so I attach one only when `Q_OS_MACOS` is not defined. That matches what `create_or_open_window` does for secondary windows that ask for a menubar. I load the bar before `update_main_window` runs, so any state that update touches already exists. I hand ownership to the window through `set_menu_bar` rather than parenting it loosely.

The menus query `ui.transcript_edit` to see whether segments are selected, and they probably dispatch Resolve actions through `ui.resolve_operations`. So in `run_gui` I must set both pointers before `create_main_window`. Otherwise the first enable-state check would find `transcript_edit` null and report no selection. `resolve_operations` is a local that stays alive for the whole GUI run. A test should check that the main window has a menu bar off macOS and that these two pointers are set when it is built.